URL preprocessing walks the trimmed input twice: once to check whether it is pure ASCII, and again to look for tabs or newlines. Parsing is a hot path, so the input should be scanned once and still be handled exactly as it is today.

Today preprocess trims leading and trailing C0 controls and spaces. It then calls is_ascii on the input, and if that fails it replaces invalid UTF-8 into storage. Otherwise it runs std::ranges::any_of with is_tab_or_newline_byte and copies the input into storage when that finds a match. If neither holds, it returns the view unchanged. In the common case of a clean ASCII URL, that means two full passes over every byte. I want one loop that answers both questions. It ORs every byte into an unsigned char, so any byte with the top bit set leaves the result at 0x80 or above. In the same loop it ORs in the result of is_tab_or_newline_byte.

The loop can't stop early, because either answer may depend on the last byte. It also has no data-dependent branches, which the compiler can probably vectorise. The order of the branches stays the same: non-ASCII input still goes through replace_invalid_utf8 no matter whether it has tabs, and the tab-only case still copies into storage. I don't yet know if is_ascii is used elsewhere, so I still need to check before removing it. Tests should cover input with a high byte and a tab together, input with only a tab, input that is pure clean ASCII and comes back as the same view, and input that is empty after trimming.